Today the totals-versus-lines check happens only when the close prompt's Yes is chosen. A plain 上書き保存 (or any other path into saving) writes an estimate over its file even when its totals disagree with its lines. Every overwrite save should refuse such an estimate, as closing already does.

Right now saveDocument commits pending edits, sends documents that still need a file off to saveDocumentAs, and otherwise calls document.save() with no further check. The consistency check lives only in confirmClose, where Yes does `!editor.CheckTotalsConsistency() && saveDocument(editor)`. So saveActiveEstimate, which calls saveDocument directly, skips it. I want the check inside saveDocument itself, after the needsSaveAs branch and before document.save(). When CheckTotalsConsistency reports a mismatch it returns false. Its message tells the user why. Then confirmClose can simply return saveDocument(editor) without checking twice, and its comment should say the save does the check.

The Save As route keeps its current behaviour here. Whether saveDocumentAs checks totals still needs a look. The saveDialogCancelled_ flag stays false on a refused save, so callers probably treat that as a failure, not a cancel. Tests should cover three things. An inconsistent estimate with a file is not written over by save. Closing with Yes on such an estimate is cancelled. A consistent estimate still saves.